When the case file's record identities are used up, meaning a row already holds the largest 64-bit integer as its id, saving a new case in the Bazi or Ziwei list only shows the generic "案例保存失败". Users cannot tell that no save to this file will ever succeed. The save should explain that the file has no free record numbers, leave the file untouched, and show the list as the file now stands.

In CaseList::save the switch over CaseResult sends write_failed and stale to kSaveFailed, open_failed to kOpenFailed, and busy to kBusyNotSaved with an early return. Because of that, a save refused for lack of a free key can only be reported as a plain failure. I am giving the case-store layer its own no_free_key result and mapping it here to a dedicated message. Since the enum gains a value, the switch in delete_selected has to cover it as well. A delete never allocates a key, so I let no_free_key fall through to kDeleteFailed rather than invent wording for a case that should not arise.

In save, no_free_key breaks instead of returning. That way the list still refreshes afterwards, the way it does after open_failed or write_failed. Only busy returns early. The test fills the file up to 9223372036854775807 behind the list's back, then saves on both panels. For each panel it checks that exactly one message appears with the new text and that the list shows both "一" and "末", and after both panels it checks that the file's bytes are unchanged.